The zone window's classes still use the old "RD" prefixed names, such as RDZoneControl, RDZoneDialog, RDZoneListWidget, RDZoneFormWidget, RDFileListWidget, RDStreamWidget and RDSoundWidget. These names say little about what each piece does and don't match the newer zone code around them, like ZoneManager and ZoneServiceClient. The zone UI types should be renamed so each name reads as its role in the zone window: the window, its controller, the list, the editor, the form and the source editors. This matters because readers navigating the zones UI currently have to decode a legacy prefix. Behaviour must stay exactly the same.

This file implements the controller that sits behind the zone window. Today the class is called RDZoneControl. It holds a ZoneManager pointer and a ZoneServiceClient. It polls the service on a timer, calling both refreshService and refreshLocalSipStates on every timeout. It forwards zone edits such as add, update, delete and setSortIndex to the manager. It decides through routesToService whether start and stop requests go to the service. It merges local and service levels before emitting levelsChanged. None of that logic is in question. The only thing wrong is the name.

The need is consistency and readability. Neighbouring files are being renamed in the same sweep. The dialog becomes ZoneWindow and constructs its controller, the list widget becomes ZoneList, and the form becomes ZoneForm. The form's source widgets become PlaylistEditor, StreamEditor, BellEditor and AnnouncementEditor. Since the window now owns the controller, ZoneWindowController is the natural name for this class. It says what the class serves, whereas "Control" alone could be read as a widget.

I'm doing a pure rename rather than also restructuring the class, for example splitting the service-routing part out. Mixing a refactor into a rename would make it hard to confirm that behaviour is unchanged. So every out-of-class definition changes from RDZoneControl:: to ZoneWindowController::. That covers the constructor and destructor, loadZones, addZone, updateZone, setSortIndex, deleteZone, startZone, stopZone, routesToService, askService, isRunning, runState, clearFiredEvents, notifyChanged, registrationState, refreshLocalSipStates, setWatching, setServicePath, refreshService, onServiceStatus, updateSipAccount, onZonesChanged, onZoneLevels, deliverLevels, emitLevels and captureDevices. The anonymous-namespace helper sameRunStates keeps its name.

The places that are easy to miss are the member-function pointers. There are the two connect calls on m_servicePoll's timeout in the constructor. There is also the QMetaObject::invokeMethod in onZoneLevels, which queues deliverLevels while the atomic m_levelsPosted flag coalesces reports from the level thread. If either spelling is missed, the build fails, so the compiler catches it. The header needs the same rename of the class declaration. Because the class is a QObject with signals (zonesChanged, levelsChanged, message), moc has to regenerate for the new name. The destructor's order also stays unchanged: it clears the level observer, which joins the level thread, before the observer.

Elsewhere, every include, forward declaration and use of the old name has to move. That includes ZoneWindow, which builds the controller and connects to its zonesChanged, levelsChanged and message signals, and ZoneList, whose constructor takes the controller. The zone editor probably takes it as well, and that still needs a look. A project-wide search for RDZoneControl and the other old names, including in build files and translation sources, should end up empty. Translation contexts keyed by class name are worth checking too. These classes appear to use a translate() helper, but whether its context follows the class name is something I still need to confirm.

As for tests, there is no behaviour to pin down that differs from before. What matters is that the project builds and that any existing tests of the controller compile against the new name. A reasonable check is that a ZoneWindowController constructed with a null manager still makes loadZones report false through its ok pointer. Another is that levelsChanged still arrives on the controller's thread after onZoneLevels. Together these confirm that the queued invokeMethod still resolves.